The approximate-match code in this file carries its own private prefix-test helper. Similar copies exist elsewhere in the resolver, and one of them treats an empty prefix differently. The prefix checks should read the same way everywhere, with no change in which candidates match.

The file-local begins_with compares the first head.size() characters of s with head by taking a substr. It serves two places. In match_approx it tests whether `typed` begins with the name left over after without_first_machi strips the first machi. In the `offer` lambda it tests typed against a trimmed candidate name, and with either_way it also tests the name against typed. Since C++20, std::u16string_view::starts_with does the same thing. I would rather call the standard member than keep a private copy that can drift. Another copy already has, by adding a `!head.empty()` guard. The u16string_view arguments stay the same, so no conversions are needed.

The thing to check is the empty prefix. This copy has no empty guard, and starts_with returns true for an empty prefix, so behaviour is identical. The callers already rule out the empty cases that matter: `!rest.empty()` is checked first, and `offer` returns early when the name is empty. If `typed` is empty, name.starts_with(typed) is true under either_way, just as before. Tests should cover a machi-stripped prefix match, both directions of either_way, and an empty typed string.